When Ferdix ends without the user saving an open claim, for example after a crash, the unsaved work is lost. The app should keep a recovery copy of the open claim. At the next start it should offer to restore it. A restored claim should return under its old name, or as untitled, and stay marked modified, so the user still has to save it deliberately.

The document today only becomes a claim by reading a file, through OpenDocumentFile, or by starting a new one. Nothing can rebuild a claim from bytes held elsewhere. Nothing exposes the path a Save would write to in the form a recovery record needs. I'm adding SavePath. It returns m_strPathName when the framework opened the document. Otherwise it falls back to the title with any trailing " *" stripped, and returns an empty result for an empty or "untitled…" title. I'm also adding OpenRecoveredClaim. It puts the view into loading mode, runs ReadClaim over an istringstream, and restores the path, the framework flag and the title. It then reinitialises the form, refreshes the status sum and calls SetModified(true). The claim must never look saved, and it must not ask any questions.

Elsewhere, WriteClaim is split so that a WriteClaimText writes the same bytes without writing the profile or clearing the modified mark. The app gains keeper, writer and folder objects, and an offer loop at startup. Tests should pin three things. A recovered claim is modified and titled by its old file name, or untitled when there was no path. SavePath returns empty for untitled titles and trims " *". Writing the recovery text leaves the modified mark set.